The trace file rotation test only passes where a record ends in a bare LF. It assumes every record is exactly 33 bytes, so that four records fill each file, and it expects exactly rot_1, rot_2 and rot_3 to survive. Where lines end in CR LF, each record is one byte longer, files rotate after three records, and the test fails even though rotation works. The test should check what rotation actually promises: full files, old files pruned, records never split, kept in order, nothing lost at the end. It should pass under either line ending.

Right now RotatesWhenFullAndKeepsTheNewestFiles writes 15 records into a TraceFile with a 100-byte limit and two old files kept. It then hard-codes the result: rot.log is gone, rot_1 to rot_3 hold records 04 through 14 in exact sequence, and rot_4 does not exist. That layout depends on the size of a record. At 33 bytes, three records leave a file at 99 and the fourth pushes it past 100. At 34 bytes, because of CR LF, three records already reach 102, so every file holds one record fewer. The rotation count and the file names then shift, and the test breaks for a reason that has nothing to do with whether rotation is correct.

I could branch on the platform and keep two sets of expected file names. That would still tie the test to one guess about record size per platform, and it would still not say what rotation guarantees. Instead I look at rot.log and rot_1 through rot_8, collect the ones that exist, and assert properties that hold whatever the record size. Exactly three files are left, the current one plus two old ones. rot.log is not among them (kept[0] > 0). The three indices are contiguous, so kept[2] minus kept[0] is 2 and it is the oldest files that went. Every kept file except the newest is at least 100 bytes, because a file rotates only once it is full. Every line matches the record pattern, which means no record was cut. Record numbers go up by one across files, and the last one is 13, so the newest records are all there. The first kept number is left free, since it depends on how many records fit per file.

The record count needs care. If the final record ends exactly at a rotation boundary, one more old file is probably pruned, and the count of kept files would come out differently. I cut the run from 15 to 14 records. With four per file that leaves 2 in the last file, and with three per file it also leaves 2, so neither layout lands on a boundary. I note this in a comment so nobody bumps the count carelessly. Scanning up to index 8 comfortably covers both layouts.

The test needs sstream, which it already used without including, and vector, for the kept indices. The path variable goes away in favour of passing dir / "rot.log" straight to fileAt. I use testing::PrintToString for the kept list, so a failure shows which files survived.